Nested sums and products over native integer ranges write their index bindings back to the Python-side dict at the end of every inner fold, so each row of an outer loop pays a dict write it doesn't need. That makes deeply nested reductions slower than they should be. The fix should make only the outermost fold's end publish the final bindings, while the values Python code sees stay correct.

Today `each_index` on its native-range path and `kernel_fold` both end with an unconditional `flush()` of `bindings_`. So an inner fold nested in an outer loop flushes once per outer iteration. Those writes are wasted. The outer fold rebinds its own index right away, and the outermost fold's final flush writes whatever is left. Any Python call in between is probably preceded by a flush anyway; the comment I'm writing relies on that, but I still need to check it across the callout paths. I'll count open folds with an RAII `FoldScope` that increments a counter on the engine and decrements it in its destructor, so unwinding through exceptions stays balanced. A `fold_done()` helper then flushes only when the count is 1.

Counting beats a flag passed down through eval, because folds nest through arbitrary expression evaluation. `FlushOnUnwind` stays in place for the error path. The non-native `for_each` branch also gets a scope, so it counts as an enclosing fold. Tests should check that after a nested sum the dict holds the final values of both the outer and inner indices, that Python nodes inside the loops see current bindings, and that an exception raised mid-loop leaves the count back at zero.